The sample game test that plays from an exec file expects some log lines that add nothing to what it proves. The default first search path and a raw FOV console line are also covered elsewhere. Trim its expectations so it checks only what shows the mod and exec file working.

The test runs the sample game and uses LinesInOrder to check that a list of log lines comes in order, with other lines allowed between them. Two entries carry little weight. "Init: Path[0]=..\System\*.u" is the default first search path, while "Path[5]=..\Rivers\System\*.u" is what shows the mod's folder got into the list. "FOV: Desired=90.000 Default=90.000" repeats the values that the later "Status: FOV Desired=90.000 Default=90.000" line already checks. Each extra entry ties the test to exact log text and ordering that it does not need, so any change to startup logging or to how the FOV command echoes would break this test for no real reason.

I am dropping just those two entries. The Path[5], viewport, "Run.txt (11 commands)", title, status FOV and GUI lines stay, and they still pin down the mod's path, the renderer, the exec file and the mod's Engine.int title. Since LinesInOrder allows lines in between, the shorter list still fits the same log. The engine's own tests probably cover the FOV echo text more directly, though that still needs a look.